The helper that turns daemon console output into "LEVEL message" lines, with colour escapes stripped, lives privately inside one test file. Other daemon tests need the same parsing, so it should move into the shared daemon test support where any test can use it. That avoids a second copy of the timestamp regex drifting out of step with the first.

Right now the run test file defines message_lines in its anonymous namespace. It strips ANSI colour escapes from the output, splits it into lines, and matches each against a timestamp-plus-level regex, keeping "LEVEL message". Nothing else can reach it. The shared process support is already being extended: child environment overrides, a pid accessor, and options for RunningDaemon. Tests built on those will probably want to check log lines too. So I'm moving the function as it is into the support source and declaring it in the support header next to run_daemon, under the quillfend::testing namespace. I'm keeping its behaviour exactly the same rather than reworking the regex, so the existing expectations still hold.

In this file, the local definition goes away and a using-declaration for quillfend::testing::message_lines takes its place, alongside the other using-declarations. The sstream include was only there for the istringstream inside the helper, so it can go. regex stays, because the tests probably still use it elsewhere, though that needs a look. The support source needs regex and sstream includes. The tests already call message_lines, and they should pass unchanged, which is enough to pin down that the move doesn't change behaviour.